When the caret sits in a very deeply nested document, the breadcrumb bar builds one button per path component, even thousands of them. Every caret move then becomes slow. The leftmost ones lie far off the bar's left edge and can't be seen anyway. For very deep paths the bar should show only the last segments after an ellipsis. Clicking a button must still report that component's place in the whole path. No segment should be squeezed narrower than it wants.

Right now `update` loops over every component of `path` and adds a button for each, with a "›" chevron before every one but the first. `layoutRow` then sizes `stackView_` from `stackLayout_->sizeHint().width()` and right-aligns it, so a wide row ends at the bar's right edge. On a deep path all those widgets are created, even the ones off the bar. I'll cap the row at `maxShownSegments`. When the path is longer, I start at `path.size() - maxShownSegments` and put a secondary-coloured "…" label first. I can't just re-index from zero: the buttons keep their tag from the full-path index `i`, so clicks still report the true component index. Because `i > 0` holds at the first shown segment, a chevron sits between the ellipsis and that segment. A deep row therefore has 2·max+1 views. A short path is unchanged.

The width calculation needs care too. The layout's size hint leaves out widgets that aren't shown yet. Widgets added to an already-visible bar only become shown on the next event-loop turn, so the row can come out too narrow and squeeze segments. Instead I'll sum each arranged view's own `sizeHint`, plus the margins and the spacing between views. Tests should check three things on a deep path. The view count is 2·max+1. The first view's text is "…". The tags of the last button and of the first shown button match their places in the full path. Every view is at least as wide as its hint.